When the app is offline, the notifications sheet still accepts "clear all" and swipe-to-dismiss. These look like they work but can't reach the backend and aren't queued for later, so the user is misled. While offline, clearing should be unavailable, and a swiped notification should come back instead of disappearing.

Today the NotificationsSheet constructor connects m_clearAll straight to clearAll. dismissRow checks the row bounds, then records the id in m_leaving and removes the row from m_model. Neither step looks at connectivity, so offline the row disappears even though nothing reaches the server. Other notifiers are being taught to refuse changes when the backend is out of reach. Tickets, for example, check OfflineNotifier::changesHeld and hold nothing to send later. The sheet should behave the same way.

For the button, I'll wrap m_clearAll with the shared OfflineGuard component so its behaviour matches other guarded controls, instead of writing my own enabled-state handling. The swipe still completes visually, so dismissRow reads offlineProvider through the Registry. If allowsChanges() is false, it calls redraw() to restore the row and returns before touching m_leaving or the model. The bounds check stays first. A test should go offline, swipe a row, and confirm the row is still there and no dismiss request is sent. A second test should check that clear-all is guarded while offline.